In the context menus, entries that can't do anything right now, such as "Copia risultati" before any analysis has been run, are drawn in the same dark text as the entries that work. Users can't tell which commands are available. Disabled entries should look greyed out again, while enabled text keeps the application's own colours.

PreparaApplicazione starts from the style's standardPalette and overrides ButtonText, WindowText, Text and HighlightedText with our own colours from ColoreDi. It sets them through the setColor overload without a colour group. That overload writes every group, Disabled included. So the style's grey for disabled text is replaced with TestoFinestra or TestoPulsante, and a disabled QAction in a QMenu is painted just like an enabled one. The fix is to set those four roles only for the Active and Inactive groups and leave Disabled with whatever standardPalette supplies. I'd rather not pick a grey of our own for Disabled. The style's grey already matches the rest of the platform look, and Window, Button and Base can stay as they are because they are backgrounds. A short comment at the loop should say why Disabled is skipped, so nobody folds it back into the one-argument form.

A test should open the menu, grab it, and compare the darkest pixel in the rows of AzioneIncolla, which is enabled, and AzioneCopia, which is disabled before any analysis. The enabled row needs near-black text, the disabled one clearly lighter. The rows should be scaled by devicePixelRatio so the test holds on HiDPI.